The version check's messages, the "Server not found " error and the " Version Info " caption, are hard-coded English and never reach the translator. They should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

Right now VersionCheck keeps its caption in a file-scope constant, kCaption, built with QStringLiteral. CollectError passes a literal "Server not found " to ShowInformation. Neither string goes through any translation call, so lupdate never picks them up. Wrapping the constant in tr() at namespace scope would not work, because a static QString is built before any translator is installed and would stay frozen in English.

So I am replacing the constant with a small Caption() function that calls QCoreApplication::translate under the "VersionCheck" context each time it is used. I am routing the error text through the same context. That needs the QCoreApplication include. The server's own result text in CollectDone is passed through unchanged, since it comes from outside and is not ours to translate. The leading and trailing spaces in the source strings stay as they are, so existing translation keys match exactly. Other UI files are getting the same treatment, so the translation catalogue probably needs regenerating.